In the About box, clicking the web address line or the mail address line hands the address to the desktop. If no browser or mail program takes it, nothing visible happens and the user cannot tell why. The box should show an error message that names the address, in the chosen language. The box should still stay open either way.

Today Label3Click and Label4Click call QDesktopServices::openUrl directly and discard its boolean. The comment above them says plainly that whether a program took the address is not examined. So a desktop without a handler fails silently. Because the call goes straight to QDesktopServices, tests cannot simulate a refusal either. They can only catch successful opens.

I want to route the open through the prompts object, which tests already replace. Prompts gets a virtual openUrl, and a free helper OpenThroughDesktop shows an error with "%s" replaced by the display form of the URL. Other dialogs can reuse the helper, so I won't write a local message box in AboutBox. The caption and text live in new members with English defaults. applyLanguage fills them from the "error" and "cantlaunch" keys and now also sets the window caption from "aboutwindow". The header needs those members and QString.

A test should make openUrl return false, set a translated "cantlaunch" text, and click Label3. It should then check that exactly one error appears, with the address substituted.